The seeds on the berry skin all look machine-stamped. Every pit that gets a seed gets one of the same radius and the same pale colour, so the fruit reads as printed rather than grown. I want the seeds to vary from one to the next, the way real ones do. Some should be a bit larger and some smaller, a few pits should hold no seed at all, and some seeds should be darker, as if they had dried. The pattern must stay stable across renders.

Right now `nearestSeed` returns only the offset and distance to the closest seed centre. `skin` then tests that distance against the fixed `kSeedRadius` and mixes every seed towards one pale tone, Vec3{0.86, 0.028, 0.62}. There is nothing per seed to vary on, so the only real cause of the uniformity is that the shading cannot tell one seed from another. I give `NearestSeed` a `key` field and fill it with `hash(rowKey, wrapped)` when a closer seed is found. That is the same pair that already places the seed through `hash01(rowKey, wrapped, 4U)`, so the key is deterministic and tied to the seed's identity, not to the shading point.

With the key in hand, the shading can draw independent values with `hash01(seed.key, n)` on different channels. Channel 1 scales the radius to between 0.7 and 1.2 times `kSeedRadius`. Channel 2 drops a seed when it is 0.08 or below, leaving only the pit. Channels 3 and 4 are multiplied to pick the dry tone. The product skews towards zero, so most seeds stay pale and only a few go dark. I also need the bump term (1.6 / size) and `core` to use the per-seed size instead of the constant. Otherwise small seeds get the wrong profile.

There is one edge case. A seed scaled up to 1.2 times its radius may reach further than the nearest-seed search assumes. It is probably fine because the pit spacing is wider, but I still need to check it against the row spacing. The default key of 0 only applies when no seed is found, and the distance is then 1e9, so it never shades anything. A test should pin down that the same point gives the same key and colour on repeated calls, that missing seeds leave the pit cavity untouched, and that the seed radius stays within its bounds.